The simulated STM32 target does not behave like real F1 flash and protection in ways host tools depend on. Bits that are already programmed can be set again, partial words get written, and protected sectors and readout protection are not honoured. Startup is described by a start mode rather than by how BOOT0 is wired. A bootloader client tested against this simulator can therefore pass tests and still fail on hardware. The simulator should follow the F1's flash, protection and reset behaviour and log resets and application starts.

The header example builds a Target with a start mode set to bootloader. The log callback is documented as getting one line per command, with its address, length and verdict. The simulator needs to model what a real chip does. Programming can only clear bits of erased half-words, and writing 0x0000 is always allowed. Write Memory programs whole words from its start address and drops a trailing partial word. Writes and erases to write-protected sectors are skipped with no error. Under readout protection every command except Get, Get Version, Get ID and Readout Unprotect is NACKed, and Readout Unprotect mass-erases. Protection changes and option byte writes reset the chip after their last ACK.

Because a reset now has to behave like real hardware, I'm describing startup by BOOT0 wiring (Boot0Polarity::tied_high in the example) instead of a start mode. After a reset, the wiring decides whether the bootloader or the application runs. The header comment should set out these rules, since tools test against them. The log doc should also cover the new reset and application-start lines. The rest belongs in the implementation and in callers that still use the old start field. Tests should check: a half-word programmed twice can only lose bits; a trailing odd byte is dropped; protected sectors keep their contents while the command is still ACKed; commands are NACKed under RDP; and a reset follows the final ACK.